The analyze tool reports a note's offset from its target only in whole cents. Tuners holding a steady note need a finer reading, to a tenth of a cent. Add an opt-in `--fine` option that shows this value in the `--tsv` table and on the `--live` log lines.

Today `TsvHeader()` returns a fixed column list that ends in `cents`. `TsvLine(nBlock, reading)` formats one block against that list. Neither can carry a sub-cent value. The phase meter can measure one once a note has been held long enough, and its result reaches `PitchReading` as `bFine` and `dFineCents`. So the table functions each take a `bFine` parameter that defaults to false, which leaves existing callers and the default table untouched. With the option on, a `fine_cents` column goes at the very end, so tools that index the older columns keep working.

Formatting belongs in one helper, `FineCentsText`, because the file path, the TSV live path and the text live log all need the same string. It gives a signed tenth ("+0.3"), or "" when there is no reading. A value that rounds to zero prints as "+0.0", never "-0.0". Tests should pin the header with and without the option, the empty cell before the meter settles, and the sign handling near zero.